A reaction-path job that is stopped partway through (for example, the front end receives SIGTERM after a few optimized points) has to start again from the beginning when it is rerun. A long path scan can take hours, so losing every finished point is costly. What is wanted: a second job can take up the stopped path from its checkpoint file, go on from the last finished point without recomputing the earlier ones, say in its log that it did so, and end with the same full path summary a single uninterrupted job would produce.

Today the path runner treats every job as a fresh start. A job killed after the third "Optimized point" line leaves a log with no " Normal termination" and, I expect, a checkpoint file, but nothing reads that file back to resume the path. The cause is that the path state (finished points, step direction, current index) is probably either not written to the checkpoint per point or never read at startup, so a rerun redoes every point.

I want resuming to use the existing checkpoint file rather than a separate restart file. That keeps the user interface unchanged: a follow-up input that names the same checkpoint is enough. When the job detects path data there, it should print " The path is taken up from the checkpoint file at point" and carry on. A point that was interrupted in the middle of its optimization should be redone, not trusted, so the first point found in the second job may be the third or the fourth depending on where the SIGTERM landed. Points 1 and 2 must never be found again. The final summary must still contain all 13 rows, including those restored from the checkpoint, so the summary has to be built from the stored points plus the new ones and not only from what this job computed.

Edge cases: the kill can arrive between writing a point to the checkpoint and logging it, or in the middle of a write, so the checkpoint update has to be atomic enough that a partial point never looks finished. The front end must also still exit nonzero on SIGTERM.

The test starts the rxrst job, waits for point #3 in the log, sends SIGTERM, checks the nonzero status, that there is no normal termination and that rxrst.chk exists, then runs rxrst2. It checks the restart message, that the first point found is 3 or 4, that point 1 is never found and point 12 is found once, that there are 13 summary rows with coordinates 0.1·(j−6) and energies rising to the centre and falling after it, and that the curvature at the centre matches the known force constant. That ties the resumed path to the result of one uninterrupted job. I need to add <csignal> for kill and <cstdlib> for atoi, and add the rxrst.com and rxrst2.com inputs to the test jobs.